Writing the JavaHelp index and map holds each file's whole text in memory, and more than once: the body is built as one string, then copied again with the XML declaration in front. For large projects this wastes memory for nothing. The two files should go to disk as they are produced, without either text ever being held whole. The result on disk must not change: the same bytes, CR LF line ends, and the same rule for declaring UTF-8 or ISO-8859-1 for both files. A failure to write must still be reported as before.

Today javaHelpIndexBody and javaHelpMapBody each fill a CrLfText, reserved to generator.outputSizeHint(), and return the finished string. writeJavaHelpFiles scans both strings with scanUtf8. It picks UTF-8 only when both are well-formed and at least one goes beyond ASCII. withDeclaration then copies each body behind its declaration, and writeOrReport passes that string to writeFileAtomically. So at the peak both bodies are in memory, plus a full copy of one of them. CrLfText is changing to hand its buffer to a TextDrain whenever it passes a threshold at a line end. OutputFile is the drain for the disk, and the HTML Help writer is moving to it as well. This file has to follow.

The difficulty is the declaration. It comes first in each file, but which encoding it names depends on every byte of both bodies. I cannot write it as a placeholder and patch it later, because the two declarations differ in length. Buffering the texts to decide first would defeat the point. So I generate the texts twice. The first pass sends the index and then the map into a drain that only scans: it keeps a running Utf8Scan, stops checking once something is malformed, and ORs beyondAscii across chunks. Scanning chunk by chunk is sound because CrLfText hands over only at a line end, and a newline is ASCII, so no multi-byte character is ever split between two hand-overs. The second pass writes each file for real. The declaration goes into the same CrLfText as the body, so I give it a plain "\n". The converter turns it into the CR LF that withDeclaration used to write literally, and the bytes stay the same.

Producing the text twice means the body writers have to be callable more than once. They become functions that take a CrLfText and finish with flush(). The flush matters: without it, whatever is left below the threshold would never reach the file. The map's sorted, de-duplicated address list is the costly part, so I compute it once in mapAddresses. I also replace the erase/unique step with building a vector of views, skipping a spelling equal to the one before it. For those views to survive after the local candidates vector is gone, Address::spelling has to view the generator's own strings, not copies. I still need to confirm that before relying on it.

writeOrReport becomes a template over the body writer. It opens an OutputFile, writes the declaration and the body through a CrLfText on it, and commits. If open or commit fails, it shows the same "Error creating new JavaHelp index" message and returns false. As before, the index is committed before the map is tried, so a failure on the map leaves a new index in place, which is the same order as today. OutputFile probably keeps the atomic-replace behaviour that writeFileAtomically gave, and I should check that before relying on it.

For edge cases: an empty address list still produces the map frame. Text that is all ASCII gets ISO-8859-1. A malformed sequence in the map alone forces ISO-8859-1 on the index too. Non-ASCII text only in the map still makes both files UTF-8. The reserve calls against outputSizeHint go away here, since the buffer is now small and fixed.

Tests should show that both files come out byte for byte as before, for small inputs and for outputs well past the 64 KiB threshold. Those include a multi-byte character placed near a hand-over, CR LF right after the declaration, the encoding choice in each of the cases above, case-sensitive address de-duplication, and the error message when the target cannot be opened.